When a save would overwrite an existing file, the confirmation prompt puts the question first and the file path after it. The path should lead and the question follow. The prompt should also keep defaulting to "no". A test should pin both the text and the default, so the wording and order cannot drift unnoticed.

Engine::SaveOutput asks before overwriting when prompt is set and modCommon::FileExists(out) is true. It builds the text as the interface text for kOverwriteQuestion, then a newline, then out. I am swapping that to out, a newline, then the question, and leaving the Icon::Question and the false default as they are. The fixture's Answer handler currently ignores the text and the defaultYes argument and only counts questions. So nothing checks what the user actually sees.

I am capturing both arguments into fixture members, lastQuestion and questionDefaultYes. That is enough, because the overwrite test asks exactly one question, which EXPECT_EQ(questions, 1) already checks. A vector of questions would be overkill. In ARefusedOverwriteLeavesTheOldFileAndSaysSo, the assertions pin the exact string: the path, a newline, then the Chinese overwrite question. They also check that the default was false. Because the expected string is hard-coded, the test probably assumes InterfaceText resolves to that language in the test setup. That assumption still needs a look.